The comment that explains why a fisheye calibration with too few views is rejected cites one specific run: a board described one column short, giving focal lengths 7.5 % off. That is an anecdote, not the general reason. The comment should state the general risk: two views can fit focal lengths several percent off while still showing small reprojection errors.

In checkSolution, when problem.fisheye() is true and used.size() is below kFewViews, the code fails with a message naming the images and the view count. The comment above that check justifies it with one particular case, a board described one column short that gave focal lengths 7.5 % off. That case mixes two problems, a wrong board description and too few views, so it does not explain the threshold well. The real point is that with focal lengths fitted together with four distortion coefficients, two views leave the solution loosely constrained. The fit can land several percent off while the reprojection error still looks small, which is why a low error alone does not justify accepting it.

I'm rewording only the comment. The condition, kFewViews and the failWith message stay the same, so behaviour does not change and no test needs adjusting. I avoid quoting any exact percentage, because I can't vouch for a specific figure in general.